The ordering API tests use very generic names for their fixed passenger phone number and push token. These names can clash with identically named constants that other test files declare at file scope, for example when several test sources are compiled together. They also say nothing about which suite they belong to. I want this file's constants to have names that clearly belong to the ordering tests and cannot collide with other suites' fixtures. The values, the fixture setup and every expected request parameter must stay exactly the same.

Right now the file declares two namespace-scope constexpr strings, kPhone ("13800138000") and kPushToken ("push-0123456789abcdef"), next to kHere. SetUp uses kPhone to issue the world token and to set the phone number on TKGlobalSetting. It writes kPushToken into plat::UserDefaults under "tokenStr". operationRows then expects the same values back: kPushToken as "tokenstr" in orderCommon, and kPhone as "phone" in the wxPay/genPayParams row. As separate translation units these internal-linkage constants are harmless. But names this generic are the kind other API test files probably also define, and building the tests together would then hit redefinitions. I still need to check which other suites declare the same names before I decide how widely to apply this.

The smallest fix is to give the constants names tied to this suite, kOrderingPhone and kOrderingPushToken, and keep kHere as it is. An anonymous namespace would not help if the files end up in one unit. Moving the values into the fixture class would not work either, because operationRows is a free function that reads them directly. A suite-specific name avoids both problems and keeps the existing structure.

Every use has to change together: the world token issue, setPhoneNumber, the "tokenStr" default, the orderCommon "tokenstr" entry and the pay row's "phone" entry. If I miss one, compilation fails, so the compiler will catch any leftovers. The string values must stay byte-for-byte identical, because the fake server's world ties the token to the phone and the request tables compare exact parameters. No new test is needed. The existing parameter checks already confirm that the phone and push token still reach the requests unchanged.